When a record is posted or the dataset leaves edit mode, bound controls are asked to write their pending text into the record. If a control's value is refused, that failure does not reliably reach whoever called post. The store can then go ahead as if nothing were wrong. A refused write should abort the store and surface to the caller, so a bad value is never silently dropped or stored.

Right now `DataSet::post` and `checkBrowseMode` call `notify(DataEvent::UpdateRecord)`. `DataSource::onDataEvent` turns that into an `updateData` signal, and the bound controls write back from their slots. Because the request travels as a signal, an error thrown by a refused `setFieldValue` has to unwind through signal dispatch. I can't count on it getting back to the code that called `post`. So I'm dropping `UpdateRecord` and replacing the broadcast with plain function calls. `DataSet` keeps a list of writer callbacks keyed by an owner pointer. `DataSource` registers itself on its data set and keeps its own list, which the field links register with. `writePendingEdits` on the data set fans out through the source to each link's `writeBack`, so an exception propagates straight up.

Registration has to follow lifetimes. `setDataSet` unregisters from the old set before registering with the new one, and the new destructor unregisters as well. `FieldLink` does the same for its source. A writer may add or remove writers while the list is being walked, for example when a control goes away, so both lists iterate over a copy. Tests should check three things. First, a writer that throws during `post` makes `post` throw before storing. Second, destroying a source or link removes its writer. Third, switching data sets moves the registration.